When the screen has stayed unchanged for a long time, the main loop settles into its deepest drawing back-off, but it still wakes as often as it did at the shallower deep back-off: once per small batch of update steps. On an idle screen this is wasted wake-ups. Once the picture has been still long enough for the deepest back-off, the loop should wake less often, for larger batches of updates. Every update must still run in order, and input must still be answered at once. The goal is lower idle cost on a screen nobody is touching.

Today `UpdatesPerWake` has two tiers. It returns 1 below `kStillFramesBeforeDeepBackOff` and `kStillUpdatesPerWake` (8) at or above it. The frame interval already has a further tier at `kStillFramesBeforeDeepestBackOff`, with `kDeepestStillFrameDivisor` of 32, but wake batching never follows it there. So at the deepest stillness the loop wakes far more often than it draws. I add a third tier. From `kStillFramesBeforeDeepestBackOff` on, the function returns a new `kDeepestStillUpdatesPerWake` of 25. The header comment describes that as a quarter of a second and half the deepest frame interval. Staying below the frame interval means a batch probably never swallows more than one draw. Because the loop waits for window-system input between batches, responsiveness does not depend on batch size. The thresholds use `>=`, which matches the existing deep tier, and the deepest check comes first so that it wins.

The unit test should pin each boundary. That means 0 and one below the deep threshold give 1. Exactly at the deep threshold and one below the deepest give `kStillUpdatesPerWake`. At the deepest threshold and far beyond it, such as 5000, give `kDeepestStillUpdatesPerWake`.

The loop test also needs extending. After the existing check of the 8-update batching, I run long enough to reach the deepest back-off and assert that `stillFrames` got there. Over the next 2000 ms I check that about 200 updates still run, so none are dropped. Wakes in that window should be within one of 200 divided by 25. One more consequence: the last batch before the mouse move can now be 25 updates long. So the settling run after input has to grow from 100 to 300 before the test measures that the full rate is back. Otherwise it would still be draining that batch.